Today an unrolled WAV can only be the track's own loop played a set number of times, copied byte for byte. Users want to shape that sound. They want to choose a different loop, let the loop run on for a delay or up to a target length, end it with a fade-out, or let it run to the file's real end. They also want the optional smpl marking and RF64 past 4 GiB kept as before. The written WAV, the encoder path and the run report should all agree on the resulting frame counts.

Right now a WavLayout is a header plus a list of DataCopy entries. Each entry has an offset, a length in bytes, a repeat count, and a from_memory flag for stretches short enough to replay from the copy buffer. write_body and the encoder path replay those stretches exactly as they are. Nothing in a layout can say that some frames must be scaled, so a fade cannot be expressed. The layout also carries no frame-level summary of a shaped result, which the report facts would need.

I will keep the copy list as the single description of the body and put the fade on DataCopy itself as two numbers. fade_frames is the fade's length F, with 0 meaning the entry is not faded. fade_at is the fade position j of the first repetition's first frame, and each later repetition starts one stretch further on. Scaling by (F - j) / F then covers a faded stretch that repeats, and the fast replay-from-memory path stays untouched for every unfaded entry. A separate list of fade operations applied after copying would have to be matched back to output positions, which is clumsier. The writer's faded path reads in pieces of whole frames, at most the buffer's size and at least one frame, and sends each piece through a sink. The file writer and the encoder can then share one routine.

On the layout I add a shaped flag and a ShapeFrames value so the listing and the report can show body, delay, fade, ending and total. describe_shaped builds the layout. shape_applies tells whether a request actually changes anything; when it changes nothing, describe_shaped returns the plain unrolled any-length layout. check_shape runs first and returns 0 or -37. It refuses a chosen loop that does not fit the file, and a fade over samples that are not whole slots of 1 to 4 bytes. chosen_frames returns the track's frames with a chosen loop in place of its own.

Edge cases include a request that leaves the layout unchanged, tracks with no loop, and a fade that lands in the middle of a repeated stretch. Tests should pin down the fade scale at its first and last frames. They should check that a fade continues across repetitions, that the writer and encoder produce the same bytes, that RF64 takes over past 4 GiB, and that the report's frame facts match the frames written.